When the host's filter hides the default-value controls in the parameter pane and I change the type of a parameter that already has a default, the default keeps its old variant type. In our test library, IShape.Fill's first parameter has a VT_I4 default of 5; after the type change the edit can only be cancelled, and nothing reconciles the default with the new type. The withheld default should be reinterpreted under the new type, exactly as its text would be if the field were editable. The update should then commit and store a VT_I2 value of 5. If the new type cannot hold the value, the edit should not be committable.

In `LibraryViewer::PickParamType`, after the new type is chosen and `ShowParamValues` refreshes the pane, there are two paths. If `txtConstVal_` is enabled, `OnConstValEdited` re-reads the default as the new type. Otherwise only `CheckDirty` runs. The field is disabled when the host's filter keeps the default-value group away from the user. In that case the working change still carries the old variant (VT_I4 for Fill's first parameter) while its type now says something else. The stored default no longer matches the parameter type, and the user has no control to fix it.

I considered enabling the field, or clearing the default. Both break the filter's promise: it keeps the default as it is, not open to edits or silently dropped. What fits is to do for the hidden field what the visible one does. I format the working value to text with `Fields::FormatValue`, then parse it back with `Fields::ParseDefaultValue` against `BaseTypeOf` the new type info, passing the baseline value's vartype as the held type, as the editable path probably does. I put this in a `ReadWithheldDefault` helper. A `DefaultWithheld` predicate guards it: the change has `kParamHasDefault`, its value is not VT_NULL, and `ParamFilterAllows(kFilterParamDefault)` is false. Both get declarations in the header next to `ParamFilterAllows`.

For edge cases, a parameter without a default, or with a null value, falls through to plain `CheckDirty` as before. When the new type can't represent the value, the parse comes back invalid. I then leave the value untouched and raise `kInvalidConstVal` through `MarkInvalid`, so Update has nothing valid to commit. A later valid pick clears the flag, since `MarkInvalid` is called with the validity every time. With no baseline change I pass VT_EMPTY as the held type. `CheckDirty` still runs at the end on every path.

In the test `TheParameterPaneOffersOnlyTheGroupsTheFilterAllows`, the type-change step currently ends with `Cancel()`. I replace that with a commit. First I read the default straight from the library (`CurrentLibraryITypeLib`) and assert it is VT_I4. Then I click Update, expect edit mode to end and one history item, and read the default again, expecting VT_I2 with `iVal` 5. Reading it from the type library, not the pane, shows the stored typelib really changed.

For that I need a small test helper. It finds IShape via `changestest::TypeNamed` and resolves the interface type info with `modITypeInfoHelper::GetInterfaceTypeInfo`. It maps the method name to a memid, gets the function index through `ITypeInfo2`, and copies `varDefaultValue` from the indicated parameter when `PARAMFLAG_FHASDEFAULT` is set. Because this step now adds a history item, the later history check in the same test moves from 1 to 2.